The file I/O tests check `ReplaceFile` results through a `Status` that reads backwards. A falsy status means success, so the tests assert "false" to mean "it worked" and reach the failure text with `->message`. That makes them easy to misread, and they break as soon as `Status` gets an explicit success/failure interface. The tests should state plainly whether a replacement is expected to succeed or fail, and keep checking the exact failure message. They should also build without dangling-else warnings from conditional expectations.

Right now `ReplacementKeepsWhatTheOperatorSet` asserts `ASSERT_FALSE(status)` to mean the replacement succeeded and streams `status->message` as context. `AFailedReplacementLeavesNoTemporaryFile` uses `ASSERT_TRUE(status)` to mean it failed and compares `status->message` against the expected reason. That only works while `Status` behaves like an optional error, where empty means OK. `Status` is probably moving to a result type that exposes `ok()` and `failure()`, so these uses stop compiling or quietly change meaning. Either way I have to rewrite them in terms of success and failure rather than truthiness.

For the success case I'll assert `testing::IsOk(status)`. The helper probably reports the failure details itself, so I keep only `c.what` as context; dereferencing a failure on an OK status would be wrong anyway. I still need to check what `IsOk` prints when it fails. For the failure case I'll assert `!status.ok()` before touching `status.failure().message`. The ASSERT matters here, because reading the failure of a successful status must never happen. The expected reason still has "DIR/" substituted with `dir.dataPath()` exactly as today, so the message check stays as strict as it is now.

Separately, the unbraced `if (...) EXPECT_EQ(...)` forms trip dangling-else warnings, because the gtest macros expand to an if/else. I'll brace the checks on `victim` and `c.oldFile`, and the matching symlink check in the operator-files fault test. The tests should keep pinning down the same things: the replaced content, the symlink, mode and ownership are preserved, the victim is untouched, no temporaries are left behind, and the failure reason is exact. Other callers that test `Status` for truthiness probably need the same review.